When a price alert fires, nothing lets a test check whether the tray icon showed its own balloon message, or what that message said. We need a way to confirm the tray message appears exactly when the desktop notification service did not take the alert: never both, never neither.

Today the tray module keeps a Record holding the icon and its tip. ShowMessage forwards the message to the QSystemTrayIcon, and nothing remembers that it happened. The fallback decision is moving out of the desktop notifier and into PriceAlerts::Tell: the notifier now only reports the service's answer, an id or nullopt, and the panel shows the tray message itself. That is worth pinning in a test, but real balloon messages can't be observed. So I'll keep a count and the last text in Record, but only after the early return for a missing icon, so calls made while there is no icon are not counted. Both are exposed through MessagesShown and LastMessage.

AddTrayIcon has to reset the count and the text along with the tip, so "since it was added" holds when an icon is replaced. The test runs with and without a service. It expects zero tray messages when the service took the alert, and one message with the exact crossing text when it did not.